Every repository function binds its named SQL parameters by calling the query's own binding method directly, and those calls are scattered across many files: order loading, day totals, order state changes, tag bindings, item lookups, part cancellation and work orders. Because of this, there is no single place to adjust how values reach the database driver. Any change to binding behaviour would mean editing every call site by hand, and some would be missed. I want all parameter binding to go through one shared entry point. Queries must bind the same values as they do today.

In this file, LoadCompleteOrders, ReadDayTotals and SetOrderState each prepare a statement and then bind parameters such as :coop, :mp_ymd, :mp_no and :user_id with q.bindValue. After that they run q.exec and turn any failure into text with Db::failureText. The other repository files follow the same pattern, including the local bindLine helper in the work-order code and the small count lambda in CancelPart. Each site talks to QSqlQuery directly. That is the real problem: there is no seam where binding can be normalised, checked or logged.

I already route connections through Db::connection and error text through Db::failureText, so a binding function in the same Db namespace fits naturally. Call sites then read the same way everywhere. I considered widening per-file helpers like bindLine, but that would still leave several independent binding paths. Switching to positional addBindValue would make the prepared SQL harder to match against its parameters. So I keep the named placeholders and the exact same arguments, and only change who performs the bind. For now the shared function should probably just forward to bindValue, so nothing changes at runtime.

The conditional binds need care. In SetOrderState, :lot is bound only when the transition is not Cancel and the trimmed lot is non-empty. That must stay tied to the same condition that puts the placeholder into the statement. The :work_line bind in LoadButList and the :mp_ymd group in CancelPart's count lambda are likewise guarded, and those guards must stay untouched. The helper must accept every value type in use here: QString values, the mpNo integer, the 0/1 flag in ReadCategoryItems, and whatever type userId is. Because of those mixed types, it probably takes a QVariant. bindLine in the work-order file also has to switch over, and I still need to search the project for any other direct bindValue calls so no path is left behind.

Tests should confirm that each converted query still returns the same rows for a known coop and date, and that SetOrderState updates the same rows with and without a lot. A Cancel transition must still run without the :lot placeholder being bound. Error reporting through Db::failureText should be unchanged when a statement fails.